When another desk holds the lock, someone who opens the program can only wait on the lock window. They cannot see the timetable or who is where until the lock is free. What is wanted is a way to look at the data without holding the lock. The login should still check who they are. Nothing should be written, created or asked to be created along the way. If the files cannot be read just now, the user should be told and sent back to the lock window.

Today frmLogin::FormLoad always calls LoadPasswords and LoadUsers. cmdOK_Click goes through AttemptLogin. Both were written for the desk that holds the lock. Their normal path may create or write files, or prompt when a file is missing. That is wrong for a looker who is reading files another process may be saving. The lock window now sets M().ViewOnly to -1 before it shows the login. So in this file I branch on that flag. In view-only mode I title the window "Login (view only)" and read the files as one consistent set through LoadViewData, not through the separate loaders. If that read fails, I show the error. Then I unload the login and call frmLock::ViewOnlyEnded, which resets the flag and brings the lock window back.

On OK in view-only mode I use CheckPasswordOnly rather than AttemptLogin, since only the identity needs confirming. I still zero out the typed buffer. On success I clear the field, unload the login and show frmMain, which limits itself to the viewing buttons and the ways out. I don't fall into the normal success path, because that path probably records a session or saves.

Tests should pin down these points. A failed read returns to the lock window with the flag cleared. A good password opens the main form and writes nothing. A wrong password is still refused.